The studio has no way to preview a profile file the user picks on the page. Every request body is capped at 4096 bytes, and a settings profile with long colour strings can exceed that. I want the preview to accept larger bodies while every other path stays at the current cap. The preview should also refer to the file by a clean, readable name.

Right now the server rejects any body over kMaxBody, both when it reads the Content-Length header and as chunks arrive. No route can therefore accept a whole profile file. The limit needs to depend on the path. So I add maxBody(path), which returns kMaxProfileBody (64 KiB) for "/api/preview" and kMaxBody for everything else. The server stores that limit on each Request, using the url with the address prefix removed. Raising the global cap would also let /api/set and the other routes take bodies they have no use for, so I don't do that. An oversized body still gets a 413 naming the limit, and a body over the limit is refused, never truncated.

The page sends a name, and profileName cleans it. It keeps only the last path component, truncates it to kMaxText bytes, and drops control characters and DEL. A cut can land inside a multi-byte character, and the input may not be UTF-8 at all. A json dump throws in both cases, and then the name becomes empty. Empty, ".", or ".." fall back to "profile.plist". Tests should cover the 65536-byte limit with and without chunking, a 413 at one byte over it, /api/set still stopping at 4096, and a 415 for a non-plist content type.